Nothing today lets a test or tool see which registration calls a design package's Register routine makes. The registry only keeps the merged result: calls to one palette page run together, repeated no-icon classes are dropped, and plain class registration for streaming goes to a different place entirely. That makes it hard to check that a package registers exactly what it should, in the right order, with the right pages, classes and editors. This matters now that the report package is getting a full Register routine. What is wanted is a way to watch every registration call as it is made, then stop watching.

Right now RegisterComponents, RegisterNoIcon, the two RegisterPropertyEditor overloads and RegisterComponentEditor each write straight into the static registry returned by Registry(). Reading that registry afterwards cannot tell me what the package actually called. Pages are found by name and reused, so two RegisterComponents calls for one page look like one. RegisterNoIcon skips classes that are already in the list. Packages register classes for streaming through RegisterClasses in the class registry, which this code never sees. The report package's Register now makes a long run of these calls, and I want a test that compares that run against the package's intended registrations call by call.

I considered adding more bookkeeping to the registry itself, but that would change what the designer stores just to serve checking. A single observer hook keeps the registry as it is. I plan a std::function held in a function-local static, in the same style as Registry(). A setter installs a new observer and returns the old one through std::exchange, so a test can install its own and put back whatever was there before. An empty function means nobody is listening, and Tell checks for that before calling. Each routine builds a plain record describing the call. The record holds the routine name, the page, the classes in call order, the property type and name, the component class, and the editor class pointers. Each routine hands this record to the observer before it touches the registry, so the observer hears the call exactly as made, with duplicates included.

Class registration for streaming needs its own entry point. The observer cannot hear RegisterClasses without this file reaching into the class registry, so I add a thin wrapper. It reports the call under the routine name "RegisterClasses" and then forwards to the real RegisterClasses. Packages have to call this wrapper instead, and the report package's Register already does. Other packages that call RegisterClasses directly still need a look.

There are some edge cases. Both RegisterPropertyEditor overloads report the property type as a string. The class overload uses propertyType.ClassName(), so the observer cannot tell which overload was used, and that seems fine for checking. An empty property name and a null component class pass through unchanged, so "any name" and "any class" stay visible. For RegisterComponentEditor I fill ComponentClass and ComponentEditor and leave the property fields empty. Because the observer runs first, an observer that throws would stop the registration. Test observers should probably just record.

The header must declare the record type, the observer alias, the setter and the wrapper. A test should install an observer, run the package's Register, and check several things. The routines should arrive in the expected order. Repeated calls for the "KemReporter" page should stay separate. The class lists should keep their order. The property-type strings, names, component classes and editor pointers should match. The test should then restore the previous observer and confirm that the registry was still filled as before.